When a run-time error escapes a key handler, the program shows the error box and exits with code 1. Under Wine, 1 is also the code for a program that could not start or crashed during start-up, so an early end cannot tell us which of the two happened. The error text also exists only in the box, which may never appear (no desktop) or never be answered. The fatal path should exit with a code of its own, and it should also hand the error text to a debugger. The existing fatal-error test should check both.

Today Fatal marks the run as failing and builds one string from "Körfel '<number>':", a blank line and the error text. It shows that string in MsgBox and calls ExitProcess(1). The test starts its own executable as a child with GV_FATAL_CHILD set and finds the error box. It checks that the static text contains '5', checks that no timer ends the run within 4.5 seconds, clicks OK, and expects exit code 1. Code 1 is ambiguous, because Wine uses it for a start that failed. That ambiguity is why an end-to-end failure is hard to read. The error text is also trapped in a box that may never be drawn.

On the product side, Fatal will exit with a named constant, kFatalExitCode = 70, declared beside Fatal. Before MsgBox it will write a single line to the debugger with OutputDebugStringW: the app title, ": ", the "Körfel '5':" part, a space, the reason and a newline. Writing before the box matters because the box is the part that can hang. The box keeps its two-part layout with the blank line. In this file the exit code check simply compares against gv::app::kFatalExitCode, so the number lives in one place.

To test the debugger output without attaching a debugger to the child, I'll act as a debug monitor. OutputDebugString in another process looks for the named DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events. I create them, wait on data-ready, and map the buffer. I read the leading DWORD pid and then the NUL-terminated ANSI text, bounded with strnlen against the 4096-byte size. After that I signal buffer-ready again and keep only strings from the child's pid, looping until a deadline. The text arrives in the locale's ANSI code page, so I convert it with gv::FromAnsi. "Körfel" survives only as far as that code page holds ö, and I'll document that limit. Attaching as a real debugger would also change how the child handles exceptions, so I'm not doing that.

One edge case worries me most. While my monitor object exists, every OutputDebugString in the system, this test's own failure output included, waits on a monitor that may never signal ready again. So the monitor must be created before the child starts, so that no early line is missed. It must be destroyed as soon as the line is read, which is why I hold it in std::optional and reset it right after Next. If the mapping could not be created, buffer_ is null and Next returns empty at once. The same happens on timeout (5000 ms) or if the wait fails, so the expectation then fails cleanly. A monitor that is already running on the machine could also own those names. I'll probably live with that.

The test should pin down three things. The debugger text starts with "Grindvakt: Körfel '5': " (checked with rfind at 0). The box still shows '5'. The exit code after OK equals kFatalExitCode rather than 1. On a mismatch, the message prints the received text as UTF-8 so it can be read.

The header comment of the test changes from "exit code 1" to an exit code of its own, plus the note about the debugger. The new code needs cstring, optional and core/ansi.h. Elsewhere, the e2e harness is being taught to report how each run ended, which is where the distinct code pays off. Those files need a check that they don't rely on 1 meaning a fatal error.